Forwarding a received packet costs more than it should. When a packet that still borrows its payload from the received frame is packed again, the whole wire form is built from scratch in a fresh, zero-filled buffer and the payload is copied in after, even though the frame already holds those bytes in that order. Packed bytes must stay exactly what packing the fields would give, whatever header changes the forward made. Separately, a packet at the 500-byte MTU with the short header carries up to 481 payload bytes, but inline storage stops at 464, so keeping such packets means a heap allocation.

Today `Packet::pack()` makes a `Bytes` of `header_size()` plus the payload size, which value-initialises every byte, and then calls `pack_into`. That writes the flags byte, hops, the optional transport id, the destination hash and context, and then copies the payload after them. For a packet filled by `unpack_borrowed`, the payload is a view into the received frame, and the frame's own header sits directly in front of it. Forwarding only changes header fields such as hops, header type and transport id. So the frame, read from the right offset, already lays out everything the new wire form needs except the header bytes.

My plan is to let the borrowed payload remember how many frame bytes precede it. `borrow` gains a `header_before` count, stored as a `std::uint8_t` and clamped to 255. That clamp costs nothing, since a header is at most `kHeader2Size` (35). `unpack_borrowed` passes the header length it just parsed. `frame_header()` reports this count only while the payload is in the borrowed form, and 0 otherwise. A copied or moved packet owns its bytes and no longer has a frame in front of it, so it falls back to the normal path.

In `pack()`, if `frame_header()` is at least the new `header_size()`, I construct the output directly from the range starting `header` bytes before the payload and running to its end. That is a single copy with no zero-fill. I then write the header over the front. I pull the header writing out of `pack_into` into a shared `write_header` helper, so both paths produce identical bytes and `pack_into` simply uses it. I keep `pack_into` itself as it is rather than teaching it about frames, because callers hand it their own buffer.

The edge cases come from header type changes. Going from Header2 to Header1 works: the frame has 35 bytes in front and only the last 19 are reused. Going from Header1 to Header2 leaves 19 bytes, which is fewer than 35, so it takes the old path. Because the fast path never calls `pack_into`, it has to repeat the check that Header2 requires a `transport_id` and return `InvalidFlags` otherwise. Without that check, `write_header` would dereference an empty optional.

Separately, I raise `kInlinePayloadCapacity` to `kMtu - kHeader1Size` (481), the most a short-header MTU packet carries. Received packets kept for delivery then never go to the heap. This also makes the payload object larger, and the comments and tests that mention 464 have to move to 481/482.

The tests should pin down that a borrowed packet packs to the same bytes as an owned copy of it. They should cover four cases: Header2 to Header2 with a new transport id, Header2 to Header1, Header1 to Header1 at the 481-byte boundary, and Header1 to Header2, which falls back. They should check that the new hops value lands in byte 1, and that resetting the transport id on a Header2 borrowed packet yields `InvalidFlags`. The inline-copy limit should be tested at `kMtu - kHeader1Size` and one byte past it.